The tape overview stores a fully built row object, with pixel positions, captions and segment list, for every tape row. For a large collection that is a lot of memory and building work, even though only the visible rows are ever drawn. I want rows kept as compact data and made only when they are needed for painting, tooltips or double-clicks. What the user sees and can click should stay the same.

Right now TapeRows keeps a vector of OverviewRow objects. startRow and addSegment push finished Segments into them, with left and width already scaled, and the view paints m_rows.rows()[i]. I plan to keep tapes, raw segments and row records instead, and have row(index) build an OverviewRow by value. The top comes from index times kRowPitch. A free block becomes the current free kind when its length equals the row's freeLabel. Building rows on demand fits the view, because paintEvent only visits the dirty range of rows. This also lets one tape's segments serve several rows without copying them. segmentAt handed back pointers into the stored rows. With rows that are built and then thrown away, those pointers would dangle, so lookups need to return a value that holds the panel and its rect.

This test file takes references to row(0).segments.at(...) and to rows().rows().at(0). Once row() returns by value, those references point into a temporary that is already gone. So the test copies each Segment and each OverviewRow, and reads rows through row(0). The tests should still check the 0.975 scale, left 30 and width 117 for the recording, free block at 147 with width 468, and that double-click selects recordings and ignores free blocks.